When a deck's largest ID is already 32767, typing a new entry on the Create screen should be refused with a clear, once-only explanation. Today that case is not covered: the drill's tests only exercise a deck whose table refuses rows for another reason. The refusal should behave exactly like other refused entries. Review is never blocked, the typed text waits on the Create screen, and nothing is stored. Pressing OK should say that the deck is full and point to `verbrio-deck compact`, so users know how to make room instead of facing an unexplained failure.

This test currently covers one refusal. It builds a deck in another program whose Questions table has a Topic column marked NOT NULL. It stores a single entry, types "no" on the Create screen, and switches to Review. It then checks several things. Exactly one message appears, starting with "The entry being typed could not be stored; it waits on the Create screen.". The Review screen shows "term 1". Show and Next say nothing further. Going back to Create finds "no" still typed. The stored rows stay unchanged. It also checks that a fresh entry typed after Cancel gets a note of its own.

The store layer's new-ID rule is changing. nextEntryId will be worked out from Deck's largestId, and inserting will go through Deck::add. A deck whose largest ID is 32767 therefore has a new kind of refusal: the deck is full. The deck checker already warns about IDs above 32767 and gains a "no new entry fits" warning for this case. The drill has to meet that refusal the same way it meets a constraint failure. Writing a separate test would repeat the whole scenario, so I'd rather turn this one into a data-driven test. The data columns are the table definition, the values for any extra columns, the ID of a second entry, the typed term, whether OK is pressed first, and the expected refusal text.

There are three rows. The first keeps the original case, a refusing table with ", 'x'" filling Topic. The second is a plain table whose second entry has ID 32767, left by switching to Review; its refusal reads "3920: The deck is full: its largest ID is 32767". The third is the same full deck, but OK is pressed first. There exactly one message must appear, naming "'verbrio-deck compact' renumbers its 2 entries 1 to 2", and the term must stay in txtInQuestion. Every row stores two entries, so the expected stored list becomes a "before" list built from lastId. It is checked both on returning to Create and after the Cancel round.

The message on leaving Create should carry the cause, not only the fixed prefix. I check that it contains the part of the refusal after its last colon. For the numbered message that part is "its largest ID is 32767", which keeps the check loose about how the number and prefix are joined. For the constraint row, whose text has no colon, it is the whole "NOT NULL constraint failed". For the OK row it is the whole compact hint, so the note on Review has to name compact too, not only the OK box.

I drop the check that Review shows "term 1". With two stored entries the first card shown is probably not fixed to the lower ID, and which card appears is not what this test is about. The Show/Next check that no second message appears stays as it is.

The product code behind the test needs checking. Deck::add probably produces the numbered "deck is full" error and the compact hint that gives the current entry count. Both the OK path and the leave-Create path have to surface that text. Rows in the data function must use addRow with qint64 values so the fetch types match.